The import and export file choosers find the preferred documents folder by reading a process-wide settings global. Because of that, the exchange code only works with whatever that global happens to hold. It cannot be pointed at the settings of the running app or at a test's own settings. The folder choice should come from the settings the caller has in hand, with the same fallbacks as today.

Today exchangeFolder() takes no arguments. It returns the last folder chosen this session if that is non-empty and still a directory. Failing that, it tries the documentFolder() of Globals::gSettings(), and otherwise it returns the home path. Everything that opens a chooser inherits that hidden dependency: ShowExportDlgTxt, PluginsExportExec, and on the import side ShowImportDlgTxt and PluginsImportExec. The app already owns a settings_ member, so the global is the odd one out. I'll make exchangeFolder take a const AppSettings reference and thread that reference through every entry point. PluginsExport passes it on to PluginsExportExec, and App::ShowImportDlg and App::Plugins hand in settings_.

I considered having exchangeFolder ask App::instance() for its settings. That would still be a hidden global, and it would break when there is no app, which importWindow already guards against. So explicit parameters it is. In the header, a forward declaration of AppSettings is enough, since only references are taken. The implementation file includes common/AppSettings.h instead of SettingsInUse.h. The fallback order must stay exactly as it is, and a stale or empty documents folder must still fall through to home. Every other caller of these functions, such as the export code in the document windows, still needs a look so they pass their settings too. A test should give exchangeFolder a settings object whose documents folder exists and one whose folder is missing, and check that the returned folder follows those settings, not any global.